The keyboard test for the Corvane main window still marks Ctrl+W, which toggles Tools > CW Settings, as a known defect. The noted defect is that pressing the key a second time does not close the window. Pressing it again fails because focus has moved into the CW Settings window, not because the shortcut is broken. The test should close the window the way an operator would: go back to the main window, then press the shortcut. The Ctrl+W row should then pass with no defect note attached.

Right now each row of kKeys has a defect field, and the Ctrl+W row points to kCtrlW. That constant claims Ctrl+W belongs to two actions of the main window and does not close CW Settings when pressed again. Once the test sees the window open, it sends Escape for Does::Window rows and the key again for Does::Toggles rows. It sends that second key press while the new window probably has focus. A toggle shortcut of the main window cannot be expected to fire from there.

My fix changes the test, not the app, so the test behaves like the operator. For Toggles rows I first click a lamp on the front panel (control 1378), taking the centre of the rect that Ask reports. Then I wait until CorvaneProbe() is the active window, and only after that send the key. If activation fails, the assertion prints the "focus" answer so a failure can be diagnosed. I considered dropping the second press and closing with Escape or the window's close button. That would stop checking that the shortcut toggles, which is the point of the row. Once no row uses kCtrlW, the constant goes away and the row's defect becomes nullptr.

Window rows keep using Escape and skip the click. The alt+n Scan Band row is also a Toggles row, so it now gets the click as well. That should do no harm, but it needs a look. The test should pin down that each toggle key both opens and closes its window from the main window.